The switch in widthBoxLayerIcon packs several case labels and a return statement onto single lines, which breaks the project's formatting conventions. It is hard to scan and likely trips the formatter check. Reformat it so each case label and each return sits on its own line. The mapping from widths to icons must stay exactly the same.

widthBoxLayerIcon maps a layer width value to the resource path of an icon for the By Layer entry. Widths are grouped in pairs, such as 5 and 9 for width01, and so on up to 158 and 200 for width11. 211 alone maps to width12, and anything else falls to width00. At the moment each group is written on one line, with the case labels and the return packed together. That is not how the rest of the code is laid out, and an automatic formatter would probably rewrite it anyway. I'd rather commit the formatter's output than add a suppression comment or change the formatter settings for one function.

This is purely a layout change. I keep every case value, every return string, the order and the default exactly as they are. Each pair becomes two stacked labels with the return indented beneath them. Fallthrough between the stacked labels is intentional and needs no annotation, because no statement sits between them. There is no behaviour to test beyond confirming that the build still passes and the formatting check, if one exists, is now clean. If a test of this mapping exists, it should still pass without edits. A quick check that a few widths like 13, 211 and an unmapped value return the same icons as before would settle it.